When a serial port fails to open, callers only get a 0 back. The program cannot tell the user whether the device is missing, access is denied, another program holds it, or the name is not a serial port at all. Each failed open should report why. Changing the baud rate also throws away bytes already written but not yet sent. It should still clear pending input, but first let written output go out.

Right now this suite asserts that every bad name makes Open return 0 and leaves the port closed, and nothing more. SetBaudRatePurgesBothQueues pins the old contract: both directions are dropped when the rate changes. The header's new comment says SetBaudRate waits until everything written has left, then purges the input and sets the line. So that test now describes behaviour we no longer want, and I rename it and rewrite it around the new contract. In the NullModem fixture the peer sends three bytes, and I let them settle. Then the port writes a six-byte sequence, and I assert that Write returns 6 before changing the rate to 57600. After that, Read must still return 0, so the input is gone. The peer must also receive exactly those six bytes, so the output survived. I zero-initialise the read buffer so a failed read can't compare garbage.

For the refused names, I only require that the failure reason is something other than None in the shared loop. How a given name maps on this platform's device namespace is less certain. I pin one case exactly: a plain temp file must give NotSerialDevice, because that mapping should hold everywhere.